The path helpers ShortName and ShortPath live in the MDI child window's source file and header, though they are general path utilities, not editor-window logic. Code outside the editor window that needs them has to depend on the child window to get them. They should sit with other path helpers so any part of the program can use them without that dependency.

Today ShortName takes the text after the last '/', '\\' or ':' in a path. If that is empty, it falls back to ShortPath, which returns the path unchanged, or a single blank when the path is empty. The header notes that Linux keeps no 8.3 aliases, so a name is its own short form. Neither function touches TMDIChild, so they do not belong in its file. I am moving both, with their comments, into a path-extension module, and the child header will include pathext.h because the caption still uses them. That means existing callers keep compiling.

Behaviour has to stay exactly as it is. A test should check each separator case, a trailing separator falling back to the whole path, and the empty path giving " ". I will also check that no other file declares these names again.